Today two copies of the game can be started on the same user folder at once. The second one then writes its voyage and profile over the first one's. A second copy should refuse to start, tell the player that the game is already running and where, and leave the first copy's files untouched.

The startup checks header now offers `assetFolderProblem`, `displayProblem` and `passed`. `passed` runs the asset folder and display checks and writes the first problem to standard error and the run log. Nothing guards the user folder, so a second process reads and writes the same saves. The platform layer provides a `Qor::UserFolderLock` with an outcome, a holder pid, a path and a reason. I add two checks beside the existing ones. `userFolderProblem` builds the message only for `HeldElsewhere`, and names the holder's pid when it is known. `userFolderFree` reports that message and refuses, so `main` must take the lock before anything touches the user folder and hold it for the process's lifetime.

The lock check can't simply go into `passed`. It has to run before the display and assets are looked at, and its third outcome, `Unavailable`, must not block the game. If the folder can't be locked, the game would mostly fail to write there anyway, and its saves already report that. So that case only logs a warning, and the function answers true. The stderr-and-log code that `passed` already has becomes a shared `report` helper, so both checks print the same way. A test should cover all three outcomes. A lock held here gives no message. A lock held elsewhere gives a message with "(process N)" only when the holder is above 0. An unavailable lock lets the game go on.